The test that takes backups while a child process keeps writing settings takes only a few snapshots and waits between them. Backups taken mid-write barely overlap the child's activity, so concurrency problems can slip through. The test should stress this overlap much harder.

The test starts a child process with the arguments "--speichere", the settings path and "500". While the child is still running, it calls Datensicherung::sichere on the default QSqlDatabase and writes into files named "laufend" plus an index. Each backup must come back with an empty error string. The loop stops after 40 backups and calls kind.waitForFinished(50) on each pass. That pause of up to 50 ms keeps the backups sparse. Each one lands at a random moment in the child's write cycle, so a race between a write and a backup is unlikely to be hit.

I raise the backup cap to 200 and cut the wait to 1 ms. The loop then fires backups almost back to back while the child is still running. I keep the wait call rather than dropping it, so the loop still notices promptly when the child exits. The later checks stay untouched: the 240000 ms finish wait and exit code 0. The many "laufend" files should all land in the env directory, so cleanup probably handles them, though that is worth a check.